I need a simulated controller that answers late until the window gives the link up, then answers on time again. The failure's end can only be set as a fixed time after it began, which never lines up with the moment the link is given up. Tests need to end it at exactly that moment.

Today `line_failure_t` carries `for_ms`, and the simulator keeps `failing_since`. On each incoming frame it checks whether the failure has lasted that long. If so, it clears the failure, stops babbling and notes "line healthy". The clock starts when the failure begins, but the link is given up only at the fortieth failed check, and how long that takes depends on timing. A test that tunes `for_ms` to that point would be flaky. The healing is also only noticed when a request arrives. So I'd rather drop `for_ms`, the timestamp and the healing branch. The test then ends the failure itself with `set_line_failure({})` from the message box callback, which runs at the moment the link is given up.

I still need to check that setting an empty failure resets `line_failing` and `babbling`, because the removed branch did that. I also need to check that late replies still owed go out after the failure is cleared. Any other users of `for_ms` have to be updated. The new test runs twice: once with the port closed briefly, and once with it closed longer than a reply can be late. In both runs it should pin down that the search finds the controller, the image read back matches the controller's byte for byte, and nothing is written to it.